Several link tests depend on wall-clock timing and fail on slow or loaded machines. The retry test asks that logged rewrites be at least 80 ms apart. The late-answer test relies on a 150 ms answer delay racing a 100 ms time-out. Other tests assume a frame or answer arrives within a 100 ms wait. I want these tests to check the order of events rather than how far apart they are. The retry test should prove that each rewrite follows a timed-out wait and that nothing is written after the link gives up. None of the tests should depend on how fast the machine is.

Today the test file keeps a single atomic counter, gWorkerTimeOuts. The __wrap_poll hook bumps it whenever the worker's three-descriptor poll returns 0. Tests use that count only to wait until the worker has moved past a few more time-outs. The retry test then reads the emulator's log, checks that every entry is the frame, and uses Gap to require at least 80 ms between consecutive entries with a 100 ms link time-out. That is a proxy for "each rewrite came after a time-out", and it is a weak one. A count of time-outs has no order, and a millisecond gap on a slow machine measures scheduling, not the link's behaviour.

My plan is to record what the worker did, in order, at the system-call boundary. I will replace the counter with a small mutex-guarded string that holds 'T' for each timed-out wait and 'W' for each write to the port. The poll hook knows the worker's wait by its three descriptors, and the first of them is the port. So the hook will store fds[0].fd in an atomic before polling, and a new __wrap_write will append 'W' only when the fd matches. Writes to the send or stop events go to other descriptors and stay out of the record. WorkerTimeOuts will count the 'T's in that string, so existing waits on "three more time-outs" keep working. Gap goes away. The write wrap needs the write symbol wrapped at link time just like poll, ioctl and tcflush, and I still need to check the test target's link flags for that.

With the record in place, the retry test clears it first and states the exact shape. It expects one 'W', then "TW" for each further write up to c.writes, then the 'T' that gives up. After that prefix there may be any number of 'T's but no 'W'. I compare the prefix exactly and look for a 'W' beyond it, printing the whole string on failure. This depends on the worker polling at least once before its first write, so that the port is known in time. That is probably so, since it waits on the send event before writing, but the leading 'W' in the expectation will catch it if not. Clearing at the start also drops steps left over from an earlier test. The stored port can be stale until the new worker's first poll, which is harmless because the old descriptor is closed.

Two tests only need a frame or an answer to fit inside one wait. For EveryFrameHandedToThePortStartsTheRetryCountAfresh and the bad-frame test elsewhere, I will raise the time-out to 1000 ms. The order they check does not change. The only risk was a wait expiring before the hand-over, and a longer wait removes it without slowing the passing path much.

The late-answer test needs a different approach. A fixed 150 ms delay against a 100 ms time-out is a race either way. Instead, the emulator should hold its answers, the test waits until two requests are held (the original and the rewrite after a time-out), and then releases both. With a 1000 ms time-out and a retry limit of 2, both answers land before another time-out. The emulator needs HoldAnswers, WaitForHeld and ReleaseAnswers. I still need to confirm those exist there or add them.

What the tests should pin down is causality, not speed. Every rewrite must be preceded by a timed-out wait, the link must go quiet after giving up, and the late answer and the rewrite's answer must both reach the owner.